The zoom commands in the View menu (zoom in, zoom out, 1:1, whole page, fit width, and their Ctrl shortcuts) always act on the main page view, even when another view is on screen, such as the result, a snapshot or the A3 sheet. Pressing Ctrl+Plus while looking at the result changes the hidden page instead of what the user sees. The zoom keys should act on whichever view is shown, centred on the pointer when it is over that view. Fit modes chosen on another view should not change the page view's stored "big" preference.

Today every zoom action in buildMenuBar is hard-wired to picA4_. The pointerOrCentre helper maps the cursor into picA4_ and falls back to (-1, -1) when the cursor is outside it. Zoom in, zoom out and 1:1 call picA4_->zoomBy or picA4_->zoomActualSize. "Вся страница" and "По ширине" also set Check::ChBig to false or true before calling picA4_->setFitMode. The views are stacked in views_, and the popup's "Показать результат" item switches the current widget between picA4_ and picE4_. So once the result or another picture is current, the shortcuts silently zoom a widget the user cannot see.

I want one place that answers "which view is on show". It takes views_->currentWidget() and, if that is a PictureView, uses it. Otherwise it falls back to picA4_, so the keys keep working as before whenever the current page is something else. I prefer a dynamic_cast over listing the known views (picA4_, picE4_, the A3 preview and so on). Any PictureView later added to the stack then gets zoom for free, and nothing has to be kept in sync. pointerOrCentre then uses the same view for both the mapping and the rect test, so the zoom anchors under the pointer in the view actually being zoomed. The lambdas capture this helper by value instead of this where they no longer need the form.

The ChBig handling needs care. That check is the page view's own "fit width" preference, and it is probably read elsewhere when the page is refitted. If zooming the result to fit width flipped it, the page would later come back in a mode the user never chose for it. So I only set ChBig when the shown view is picA4_. The fit mode itself is applied to whichever view is shown. The tooltips built from the action text and shortcut stay as they are.

A test should switch to the result view, or to the A3 preview named PicA3 once something is placed on it. It should trigger ZoomIn and check that the zoom of the shown view changes while picA4_'s does not. It should also check that ZoomFitWidth on a non-page view leaves Check::ChBig untouched, and that with picA4_ current the old behaviour, including ChBig, still holds.